Several of the UI test files each carry their own copy of the same small helpers. One checks whether a file or folder is on disk, and others read a file's bytes or text. The copies are identical one-liners or near-duplicates. They drift, and readers have to wonder whether they differ. I want one shared "does this path exist" check in the common test support, next to the existing byte and text readers. The drop, drag-out and exit-during-jobs tests should use the shared helpers rather than local copies. Test behaviour must not change.

Right now the drop tests define a file-local `exists` in the anonymous namespace. It calls `GetFileAttributesW` and compares the result against `INVALID_FILE_ATTRIBUTES`. The drag-out tests and the exit-while-jobs tests define the same function word for word. The exit tests also carry a private `read_bytes` that wraps `rez::read_file`, and that is what `qvltest::bytes_of` already does in the shared support header. Another test file has its own `read_text` next to `qvltest::read_text`. Nothing here is broken. It is duplication, and every new test file tends to copy it again.

The natural home is the shared `qvltest` support header, which already holds `bytes_of`, `PrivateTemp` and the scratch directory type. I'll add an inline `path_exists` there with exactly the current body, so files and folders both count as present, as they do today. I'm not calling it `exists`, for two reasons. That name is too generic for a header many files include. It would also sit awkwardly with `std::filesystem::exists` if any file has a using-directive or picks it up through ADL on `std::filesystem::path` arguments. The drag-out tests pass `dir / L"ESCAPE.txt"`, so what that expression yields depends on the scratch directory type's `operator/`. That needs a look to be sure it converts to `std::wstring`. It already works with the local `exists`, and the new function keeps the same parameter type, so it should stay fine.

Inside each test file I'll write `using qvltest::path_exists;` where the local definition was, and rename the call sites. This keeps the calls short without another wrapper. I could have kept the local name `exists` as an alias, but then the name would still hide where the function comes from. Renaming the calls costs a few dozen edits and leaves nothing ambiguous. In the exit tests, `read_bytes` goes away in favour of `qvltest::bytes_of`. Both return an empty vector when the read fails, so `ASSERT_FALSE(old_bytes.empty())` and the later equality checks mean the same thing. For the other file's `read_text`, I need to check that the shared one gives the same result for a missing file before swapping it in. The local copy returns `"<missing>"`. If the shared one differs, a check that expects a missing file could quietly pass for a different reason.

One edge case is `GetFileAttributesW` failing for reasons other than absence, such as access denied. The old helper and the new one both treat that as "not there", so the behaviour stays the same. I'm deliberately not tightening that now, because this should be a pure refactor. I also need to confirm that every file switching over already includes the support header and `<windows.h>` before it. The header already uses Win32 types elsewhere, so that is probably in place.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. Compiling does not prove no stray local `exists` is left behind, because an unused one would not clash with `path_exists`. A quick search for remaining `GetFileAttributesW` copies in the test tree would catch any file I missed.